The private members of DisplayCore and DisplayModel use snake_case with a trailing underscore, for example grid_list_, scene_list_, particle_texture_, compile_text_ and about_lines_. Other parts of the code use camelCase. That mix makes the classes harder to read and grep. I'd like their multi-word private members renamed to the camelCase-plus-underscore style. Behaviour, public accessors and all GL handling must stay exactly as they are.

DisplayCore stores the grid and scenery display-list ids in grid_list_ and scene_list_, and the particle texture id in particle_texture_. InitScene fills them: the lists come from BuildGridList and BuildSceneList, and the texture is passed to the sprite service's LoadParticleTexture. DrawFrame then reads them. It picks which list to call depending on modes.ModelScenery and hands the texture to particles_.Draw. Single-word members such as models_, font_ and particles_ already fit either style, so only the multi-word ones need renaming. The same goes for DisplayModel, where names like show_file_, compile_text_, pause_text_, about_shown_, about_lines_ and credit_top_ become camelCase.

This is a rename and nothing else. Every use has to change together, including the header declarations and the GridList() and SceneList() accessors. Those accessors keep their public names so callers are untouched. Constructor parameters such as show_file stay as they are, since only members are in scope. The risk is a missed use that still compiles because some other identifier shares the name, so I'll grep each old name afterwards. The existing tests should pass unchanged; at most, a test could check that GridList() and SceneList() are nonzero after InitScene.